The test sources carry more words than they need. Header comments run over two lines, a few helpers have comments that only restate their names, and one long message list in the worker protocol round-trip test is laid out one entry per line. The file headers should each fit on one line, and the round-trip list should be packed the way the formatter packs it. The tests must keep checking exactly what they check today, and the suite should read faster.

The protocol test opens with a two-line comment saying that every message survives a round trip and that anything that is not exactly a message decodes to nothing. I can say the same in one line: every message survives a round trip, anything else decodes to nothing. In EveryMessageSurvivesARoundTrip, the braced list passed to expectRoundTrips<Event> has a trailing comma and puts each Ready, Navigation, UrlChanged, Terminated, Result and LoginButton value on its own line. Dropping the trailing comma lets the formatter bin-pack the entries. Short ones then share a line, such as Ready{} with the first Nav, or Result{2} with Result{3}, and the closing brace moves onto the last entry. decodeEvent stays the decoder.

I want the list itself left alone: the same values, in the same order. That includes the 300'000-character text that ends in a Korean syllable, the failed navigation that carries an error string, and both PageError kinds. A test gains nothing by being reformatted if its coverage quietly drops. The neighbouring test files get the same treatment, with one-line headers and no comments that merely restate names. Those files also have some real edits, which need their own check so nothing they assert is lost. For this file the check is simple: it still builds and the round-trip test still passes.